Building with GCC 12 at -O3 produces a false -Wrestrict warning in ReadThemeValue, where the section header string is formed from "[", the lowercased section name and "]". Builds that treat warnings as errors fail. The header lookup must keep behaving exactly as it does now.

ReadThemeValue lowercases the whole text with AsciiLower and then searches for the header made by concatenating "[", the lowercased section, and "]". Since the lowercased text has the same length as the original, any positions found in it still apply to the original. The search itself is correct. The trouble is that GCC 12 at -O3 inlines the operator+ overload taking a literal on the left and a std::string on the right, then wrongly reports overlapping memory in the copy (-Wrestrict). Turning the warning off with a pragma or a build flag would hide real problems elsewhere.

Instead I build the header in a named string. I take AsciiLower(section), insert '[' at the front and push_back ']'. That avoids the operator+ path entirely, and the resulting string matches the old one. I add a short comment saying why the code looks roundabout, so nobody "simplifies" it back to the concatenation. An empty section still gives "[]", the same as before. A test should confirm that a lookup with a mixed-case section name still finds its section, and that a missing section still returns "".